On the order approval page, locking the selected order does not finish the job. After the password prompt titled "Sipariş Kilitle" is confirmed, the grid should be read again. With "Kilitliler Gelmesin" on, the order just locked should then drop out of the list, so the user does not keep working on a stale row. Separately, the grid footer's total should always show two decimals, even when the sum is a whole number. Today a round total risks looking inconsistent with the other money columns. Both behaviours need test coverage.

The page's tests already cover refreshing, the locked filter, the columns and footer total, and opening an order by double-click. Nothing exercises the lock action from the page. The fixture's orders probably carry fractional totals, so the footer's two-decimal formatting has only been checked in the easy case. A whole sum is exactly where a plain number-to-text conversion would drop the decimals. So in kolonlarVeAltToplam, before refreshing, I set genel_toplam on the pending orders to round(genel_toplam) + 1000 through SqlYap, passing m_bekleyenler as the comma list. Every row and the sum are then whole, and the sum is large enough that grouping separators also show up. I am not sure the existing footer assertion compares against a two-decimal locale string; that still needs a look.

For locking, I add kilitleVeYenile. It takes the first fixture order, refreshes, and selects it via masa()->siparisSec. It registers a handler with m_ortam->dialoglar.pencereyiYonet for the lock dialog. The handler records the window title, types a password into edtSifre, clicks btnEvet and returns the dialog result. I drive the real dialog this way, rather than calling a model method, so the button wiring and the post-dialog refresh are both covered. The test needs QLineEdit included for the findChild call.

The test pins down three things. The title is "Sipariş Kilitle". satir(no) returns -1 afterwards. rowCount equals m_numaralar.size() - 1. That count check also guards against the refresh dropping more rows than intended. The test relies on "Kilitliler Gelmesin" being on in the fixture's default state, which the existing filter test probably confirms. If the page does not yet re-read after the dialog, the production side needs that change too.